The basis recompute step in the simplex engine does too much in one place. It factors the basis, inverts it for the revised form, and rebuilds the dense tableau for the tableau form. The tableau rebuild is hidden inside a loop whose condition also tests the form, so the branch between the two forms is hard to see. I want rebuilding the tableau from an existing basis factorization to be its own reusable step, with the form choice made explicitly, and with no change in numerical results.

Right now `recompute` factors the basis with `factor_basis` when `m_ > 0`. If the form is `kRevised` it calls `revised_invert`. It then always allocates a work vector `v` and runs a loop over the nonbasic positions. That loop only does work because `form_ == Form::kTableau` sits in its condition. Each pass loads the nonbasic variable's column of [A, -I], negated for structurals and a unit entry for slacks, solves it against the factors with `solve_basis`, and writes it into column `q` of `t_` at stride `ld_`. Because the form test lives in the loop guard, the revised path allocates a vector it never uses, and the tableau rebuild cannot be reached without refactoring the basis.

I plan to move the loop body, unchanged, into a private member that takes the `lu` and `perm` already produced. `recompute` then picks explicitly between `revised_invert` and the new step. A flag on `recompute` that skips refactoring would be smaller, but it would keep the tangled control flow. A separate method matches how `factor_basis` and `solve_basis` are already split. The header needs the matching declaration next to those two.

One subtle point is the branch condition. The old loop ran only for `kTableau`, while a plain else runs for every form that is not `kRevised`. That is equivalent only if those are the only two forms, which I believe is the case but should confirm in the `Form` definition. The `m_ == 0` case still skips factoring and goes straight to `recompute_reduced_costs`. As for testing, I should solve the same problems in both forms before and after the change and compare objectives, bases and tableau contents. A failed factorization should still make `recompute` return false.